Saving a document over its own file silently overwrites whatever another program or another run wrote to that file while the document was open, so that other change is lost without a word. A save should instead refuse with a clear message when the file is no longer the one that was opened or last saved, and leave the newer content in place. Saving twice in a row from the same document must keep working. Separately, a document whose page tree cannot be walked (a loop, a broken node) must fail cleanly on save instead of hanging or crashing, leaving no stray temporary file.

Today SaveDocumentAtomically lets AtomicWrite resolve the target, write a temporary file, check it with VerifyWritten and rename it over the target. Nothing compares the file on disk with the one the document came from, so a run holding a stale copy overwrites a newer stamp. The page count for verification comes straight from pdf().getAllPages(). On a looping page tree that throws, and nothing records the failure, so a later save could hand the same broken tree to QPDF's writer. I route that through doc.Pages(), which remembers the failure in brokenPages, and SaveDocument refuses such a document before writing anything.

For the overwrite problem I compare an identity of the file: device, inode, size and modification time in nanoseconds. OpenDocument records it in doc.opened. A rename by another program changes the inode, and an in-place write changes size or mtime. I run the check as late as I can, through a new optional beforeRename callback in AtomicWrite. It is called after verify and just before the rename, with target.file, the resolved name. Checking at the start of the save would leave the whole write and verify as a window for another writer, so it has to come just before the rename. A lock file would not help, because other programs would not honour it. The check applies only when the save path canonicalises to doc.path, since "save as" to another name has nothing to protect. After a successful own save I refresh doc.opened from the path, so a second save from the same document does not refuse against its own first write. If stat fails, IdentityOf returns an empty identity, which should not match a real one, so the save refuses.

Tests should open a file, save it twice without error, then let another run stamp and save it. A further save from the first handle must fail with "changed by another program" and leave the stamped bytes intact. For a looping page tree, GetPageCount throws and SaveDocument fails with "damaged and was not saved". The directory must hold only the original file afterwards.